Adding pictures to a customer's record happens one at a time. Each save reloads the picture list and moves to its last row. Users want to add many pictures at once, from a file dialog or by dropping files on the form. A batch should reload the list only once, not once per file.

Today PictureStore::addRecord does two jobs in one function. Inside a Transaction it writes the info row and the picture row, posts them and commits. After that it calls loadRecords(customer) and moves m_dm.Query_imageinfo to Last(). For a single save from the editor that is right. For a batch of files it would reload the whole list after every insert, which is wasteful. It would also leave the grid cursor jumping around while the batch is still running. I could add a "reload" flag to addRecord, but a separate insertRecord that does only the transactional write reads more clearly. addRecord then becomes insertRecord followed by the reload and the move to Last. Existing callers keep the same behaviour, and the batch code in the form can insert many records and call loadRecords once at the end. The header needs the new declaration. A test should check two things: insertRecord returns the new id and leaves Query_imageinfo where it was, and addRecord still reloads the list and lands on the new last row.